The sound-source keys, the selector and the title screen reach the audio library's device and stream calls directly. Because of that, tests have to substitute audio functions at link time. I want that work routed through a sound-source control that the session passes in, so tests can script sources instead.

Today handleEvent takes the session, display, params, animation, selector, the AudioContext and the input device index, and bundles them into InputTargets for the key handlers. The handlers that open and close streams, and the selector, presumably call the audio code directly. The overlay test scaffolding currently swaps in link-time versions of loopback and device queries. I would rather inject a control object than keep relying on those substitutes. The object lives at runSession level and is threaded through runFrame and drainEvents down to handleEvent.

I'll add a const SoundSourceControl& parameter right after audio and forward it into InputTargets. That struct and the key handlers that use it need to change too, and I still have to check them. The header also needs the sound_sources include and a note about the new parameter. The session tests should pass their scripted streams and check that drawOverlays receives that same sources object, not some other one.